The editor's colours are hard-coded as raw hex values in each panel and control file. The same pink accent, silver button, light text and red appear again and again. Changing the theme means hunting down every copy, and copies can drift apart. The UI colours should have one named, shared definition.

Today this file declares textColour as 0xfff0f0f0 and buttonColour and buttonOnColour as 0xffc8ccd4 and 0xffe85aa0. Those exact values recur across the other panels, LedTextButton, the bottom bar's cycle table and the unity mode cycle. I'll move them into a palette header under ui/look with semantic names: lightInk, silver, accent, signalRed, navy, cyan, gold and others. Each file then refers to those names instead of literals. I'm keeping the file-local constants such as textColour and buttonOnColour and just pointing them at the palette. That keeps the call sites untouched and the edit small, and I don't have to thread Palette:: through every paint call.

The palette entries must stay usable in constexpr tables like cycleTable, so they should be plain ARGB constants rather than juce::Colour objects. Every value has to match its old hex exactly, or the rendering shifts. At the same time I'm regrouping headers: DoubleClickDefault moves under controls/knob and UnityModeCycle under panels. This file's includes need updating to match, and any other includer probably does too. A rendering snapshot or a simple check comparing palette values to the former literals would pin this down.